The updater puts downloaded update packages in a temporary folder inside the user's own work folder. The updater is being reworked so that it receives the folder where it stages an update. It needs a per-machine location under the common application data folder, named after the product. The existing work folder must keep resolving to exactly the same place.

Today GetWorkFolder asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA and appends the product name plus " Files\\". On failure it returns an empty string, so the work folder itself never falls back to the root of the current drive. I need the same thing for CSIDL_COMMON_APPDATA with " Updates\\". Copying the function would also copy that failure handling. So I am moving the body into a helper in an anonymous namespace that takes the CSIDL and the suffix. GetWorkFolder becomes a one-line call with its current arguments, so its result does not change. The staging root becomes a second call, placed in the Thermolyx namespace next to the updater code that uses it.

The suffix keeps its trailing backslash, so callers can append names directly. An empty result still means failure. The updater's code that prepares the staging folder probably needs to treat an empty root as "cannot stage" rather than as a relative path. I still have to check that. The Updater constructor now takes the staging root instead of an end-program callback, so tests can pass a temporary root. Tests should pin down that the work folder path is unchanged. They should also check that the default root ends in the product name followed by " Updates\\".